The game window's start-up is only a bare skeleton. The globals are created empty. The player's options are never read at launch and never saved on exit. The cursor pictures are looked up in a way that fails loudly when one is missing. Interface particles do not follow the dialog on top, and the music does not change between the menu and game screens. Ctrl+Z does nothing. The window should bring up the full set of game systems with the options loaded, keep particles and the cursor on the top dialog, play the right track for each screen, and save the options when the game closes.

Today GWindow::Init creates GGlobal with a plain nothrow new and hands it to SetContext. It calls StartUp, then looks up CURSOR and CURSOR_SHADOW with FindBitmap(name, 0, -1) and multiplies each result by 256 without checking it. Shutdown is empty, and OnKeyDown just forwards to the base. Nothing sets up audio, options, or the profile folder, yet the start-up tests expect options, audio, sound and music managers, a profiles folder under the per-user data directory, and a dictionary, all reachable from the globals.

I want GGlobal::Create(this) to build the globals together with their systems. It can wire the options, audio manager, music player and sound bank to the window in one place, so Init only checks that it got something back. SetContext stays right after the null check. If StartUp then fails partway, the manager already owns the globals and frees them, so Init needs no cleanup of its own. Once StartUp succeeds, I load the options from the profiles folder before any dialog appears, so the first screen already sees the player's settings. SetFrameMeter moves after that, and intro resources are loaded before the first dialog is shown. Shutdown saves the options back to the same folder, guarding against a missing global or missing options.

The cursor lookup moves into SetCursorPictures, which uses FindPictureQuietly. That returns -1 when a name is not in the store, and I only assign a frame when the index is non-negative. A missing cursor picture then leaves the default frame, and the start-up test, which expects no message boxes, keeps passing. Keeping this in its own method also lets the cursor be refreshed later if resources are reloaded.

The interface particle depot has to follow the top dialog. In PushDialog I remove the particle clips from the incoming dialog first so they are never added twice. I push, add the clips, and then call OnPushed again so the cursor clips end up above the particles. PopTop removes the clips from the outgoing top before popping. It then re-seats them on the new top by removing and adding, which keeps that dialog free of duplicate particle clips. OnFrame updates the particles after the manager's own update, so they move with the frame.

Music changes in OnTopChanged. A game screen is the globals' game dialog or a dialog named "Map". It plays the timed track when the active profile's gameMode is 2 and the normal game track otherwise, but never cuts off the end-of-game track. "MainMenu" plays the menu track. Every switch is skipped when that track is already playing, so revisiting a screen does not restart the music. I need to check that the base class really calls OnTopChanged on both push and pop. Ctrl+Z (key 90 with Ctrl held) calls Minimize(0) and still passes the key on to the dialogs.

The tests should check that creating the window fills in the globals and all their systems. They should check the profiles folder under XDG_DATA_HOME and that its html file exists, the ENGLISH language folder and the dictionary text, and that the factories are of the right types. No message boxes should appear. The first top dialog is now named "LogoForm". A test should also cover the logo leading to the main menu and the options file being written when the window goes away.